When the user changes the number format, the document isn't marked modified, even though a save would now write different digits. This lets them close without being asked to save. Only a format change that alters the saved file should count as a modification.

Reading a file should also keep the places in it that weren't read as written, including when reading stops on an error. And a freshly read study shouldn't claim its results are current before any calculation has run.

Today setNumberFormat only applies the format to the grids. Nothing touches m_isModify, so isModified() stays false after a format change. The values written depend on the format, and the test expects 10.1 at 0 decimals to be written as 10, so the user can lose what the file would have held. Marking modified on every format change would be wrong, because re-applying the same format shouldn't dirty the document. I'll compare what a save would write, before and after, by rendering through the writer with writeContents. That gives an exact answer without guessing which settings matter. It goes in a separate user-facing entry point, not inside setNumberFormat, because reset calls setNumberFormat and must not flag modification. Exposing fileContents publicly also helps tests.

For read, reset sets m_resultsCurrent to true, but those results belong to empty data, so after reset I set it to false. I'll collect the reader's notes into m_readingNotes on both the success and the exception paths, including unread lines only on success, and rethrow on the exception path. Reset clears the notes. The tests should cover a format change to fewer decimals (modified) and the same format (unmodified).